Incremental builds after a commit need to be trusted for C and C++ repositories. At present the C/C++ resolver probably re-resolves everything or cannot tell which files a change touches, because it does not record what each file's resolution looked at. The goal is that building after a commit produces exactly the same bytes as a full rebuild, across the kinds of edits that really happen in C and C++ code: headers and sources kept apart, namespaces, class hierarchies, and calls matched only by method name. Only the files a change actually affects should be resolved again.

Today the C resolver's `Resolver` reads the shared `Index` directly. It looks things up in the qualified-name tables through `seen`, checks `ix_.classes` in `class_of_type`, reads other files' facts through `ix_.facts`, and uses `method_names` and the per-file `includes` lists. None of these reads is recorded. `resolve` takes only the project, the files and the layer, so once a file changes, the only option is to resolve every C and C++ file again.

For an incremental pass, each file needs a note of what its resolution depended on. That means the other files whose facts it read, and the keys of every name it looked up in the tables that all files contribute to: qualified names, method names, and which files an include names. I will collect these in a `Notes` value that holds a `code_refs::FileReads` and a sorted, deduplicated list of name keys. The file's own read key is always included. `resolve` then gains an optional `Again*`, and a `definitions(facts)` function reports the names a file puts into those shared tables, so a change can be matched against the notes.

I record the reads at the point where they happen, by calling `note` in `seen` and routing the lookups through `facts_of` and `is_class`. The include graph is not enough on its own. A call whose receiver cannot be determined is matched by method name, which links files that never include each other. It also matters that `seen` notes the name before it checks whether the table has it. A lookup that finds nothing still depends on that name, because a later edit that adds a definition must pull the file back in. Include lookups are noted under a name built by `includes_name`, so a header that starts including something new reaches the files that include it.

The test has to cover the cases where this can go wrong. The repository holds a C library with its header and a user of it, and a C++ `Square : Shape` tree in namespace `geo` whose methods are defined outside the class in a separate `.cpp`. It also has a user of that tree and `guess.cpp`, which calls `t->uniqueMethod()` on an unknown type. Twelve `misc` files that nothing reads act as noise, so an edit to one of them should stay local. The edits are a body-only change, a function added, an out-of-class method body changed, a method added whose name the guessed call now matches, a method removed, a declared function renamed where it is defined, a header gaining an include, and a base class renamed.

Other pieces need to follow: `Index` needs a `read_keys` entry for each file, and the header declares the new `resolve` signature and `definitions`. The existing incremental driver probably also needs to pass `Again` to the C resolver. I still need to check that.

The test is `CAndCppAfterACommitAreTheFullRebuildsBytes`. It builds the repository once, then hands the edits to `expect_commits_give_the_full_rebuilds_bytes`, together with the count and flag that helper expects for each edit. The property it pins down is that after each commit, the incremental result is byte-identical to a full rebuild.